When a caller writes more to the serial port than the driver accepts in one go, the bytes can arrive at the far end out of order. A short write that comes after a large one can overtake the large write's unsent remainder. Writes must go out strictly in the order they were issued, or framed commands get corrupted.

SerialPort::Write appears to hand data to the driver and report success even when only part of it goes out. The rest is probably retried later, perhaps by the dispatching thread when the descriptor becomes writable. The likely fault is that a later Write tries the descriptor directly while an earlier write's remainder is still pending. A short write like "AT\r\n" then fits into the freed space and jumps ahead. The fix I want is that once anything is pending, each new Write appends to the pending data instead of writing straight through. Only the code that drains the pending data touches the descriptor, so there is one queue in one order. Blocking inside Write until everything has drained would also keep the order, but it would stall the caller's thread on a slow line. I still need to check how Close treats whatever is still queued.

The test opens the port on a pty and writes five pieces without reading any of them. The first is 200000 bytes, far more than the terminal holds, so that one goes out partly. Short pieces follow it, then another large one. Every Write must return true. The test then takes the combined length back and checks both the size and byte-for-byte equality, so any reordering shows up as a mismatch. The pattern bytes are position-dependent values modulo 251, so a shifted or reordered chunk cannot pass by chance.